Each Windows-specific spot that reports a system error turns the error code into text on its own, and they do not agree. Some keep the trailing period, some cut messages at 256 bytes, and some use the ANSI code page instead of UTF-8. Every message should read the same way, as strerror does.

Today SystemErrorText calls FormatMessageW, trims line ends, spaces and one final period, and converts the result with a private Utf8 helper. The dynamic-library, file, socket and passphrase code each call FormatMessageA. Three of them read into a fixed 256-byte buffer. Their trimming differs: LastErrorText and FileErrorText keep the period, while the socket and SystemText versions strip every trailing dot. The registry code carries its own copy of Utf8 as well. I want a single inline helper in the WindowsError header, next to WindowsErrorOf. It will take a DWORD, use the wide API with an allocated buffer, trim the way SystemErrorText does now, and narrow the text through NarrowText from WindowsText.h. Both Utf8 copies can then go.

One edge case is a failed FormatMessageW. The buffer stays null, so I build an empty string rather than pass the returned length, and callers keep their own fallbacks ("error N", "socket error N"). LastErrorText appends ": message" only when the text is non-empty. Tests should check that a known code comes back with no CR/LF or final period, and that an unknown code gives an empty string.